The test helper that builds split-colour and solid-colour GDI+ pictures still uses the older scoped GDI+ wrappers, which the rest of the UI code is dropping in favour of one shared family of owning holders. The helper should switch over so that the tests hand back the same image type the production loaders and prescaling code now return, the old wrapper header can be retired, and the generated pictures look exactly as before.

Right now SplitPicture creates a 32bpp ARGB bitmap with GdipCreateBitmapFromScan0 and wraps it in an OwnedImage. It fills a ScopedGraphics and two ScopedSolidFill brushes through their out() accessors, then paints the left part up to splitX and the rest from splitX, passing the wrappers straight into GdipFillRectangleI through implicit conversion. SolidPicture reuses it with splitX equal to the width, so the right fill has zero width. Code elsewhere is moving to the holders in gdiplus_holders.h. Those use put() for out-parameters and get() for the raw pointer. PrescaleBackground now returns CloneImage instead of copying, so the image holder is probably move-only. If this helper keeps the old types, tests would hand OwnedImage values to functions that now expect the new image holder.

I'm not adding an adapter between the two families. I'm switching the include and the types: UniqueGpImage, UniqueGpGraphics and UniqueGpSolidFill. I'll use put() where GDI+ writes a handle, and an explicit get() at every call, because implicit conversion no longer applies. Returning the local image still works as a move. The graphics and brushes are still destroyed before the caller receives the bitmap, as they are today. The creation status is still not checked, and I'm keeping the scope to the ownership switch.

Any test calling these helpers needs a look for the old type name. Tests should still confirm that pixels left of splitX carry the left colour, pixels from splitX onward carry the right colour, and SolidPicture is uniform.